The reading-preference and per-book-settings commands still pass free-form JSON in both directions. The only check on a save is that `prefs` is an object, so `{"fontSize": "large"}` is accepted, stored, and handed back to every later load. These commands also report bad input with their own wording instead of the "invalid arguments for <command>: …" form other commands use. The preference commands should take and return the declared reading-preference record, like the shelf, book-details and reader commands now do. A non-object or a mistyped field should be refused before anything reaches the repository, using the standard argument-error message.

Right now `PreferencesGet` and `PreferencesSave` return `Result<nlohmann::json>` and pass the repository's JSON straight through. Before writing, `PreferencesSave` and `BookSettingsSave` call a local `requireObject`. It only checks `is_object()` and fails with "Reading preferences must be an object". `BookSettingsGet` turns a missing override set into an empty object by hand. So the handler checks the outer shape and nothing else. Any key with any value goes into the hybrid repository, gets queued for the cloud, and comes back on the next load. That is the failure the old comment warns about, only one level down.

The library and reader handlers are moving to typed records built through helpers in `core/app/bridge_records.h`, such as `records::shelfPage`, `records::bookDetails` and `records::storedToc`. Preferences should follow the same path. The command args should declare `prefs` as the `ReadingPrefs` record, and the dispatcher's argument decoding should then refuse a non-object or a field of the wrong kind before the handler runs. The message will be "invalid arguments for preferences.save: expected an object" or the field-level equivalent. With that in place `requireObject` has no job left, so I delete it. `requireBookId` stays, because an empty string is a well-typed value that the record cannot reject.

The repository still speaks JSON, and I'm not changing that here. In the save handlers I convert the typed args to `nlohmann::json` and pass that to `putReadingPrefs` or `putBookSettings`. On the way back I run the stored JSON through `records::readingPrefs`. That gives the interface a record that matches the declaration even if the local store or the cloud holds something older or odder. The handlers now return `Result<ReadingPrefs>`. I could keep returning raw JSON and only validate input, but then old bad records would keep leaking out. Normalising on read fixes that for every caller.

For `BookSettingsGet`, `reply.prefs` goes through `records::readingPrefs(settings->prefs)` instead of the `is_object()` ternary. That means the helper has to treat a null or missing override set as an empty record, which the interface already expects. I need to check that it does, and that `BookSettingsReply::prefs` is declared with the record type. The command declarations for `PreferencesGet`, `PreferencesSave` and `BookSettingsSave` also have to change their arg or result types. Otherwise these handlers won't match their signatures.

The existing test of malformed inputs needs new expected messages. An array and a string for `preferences.save`, and null for `bookSettings.save`, should all fail with the "invalid arguments for <cmd>: expected an object" text. I'll add a case where the object is well formed but a field has the wrong type, `{"fontSize": "large"}`. I don't want to pin the exact field-level wording, so that case only checks that the message contains "invalid arguments for". The empty book id cases keep "A book id is required". A round-trip check that a saved record comes back in the same shape would also be worth having.